When the X server goes away mid-run, Xlib's default handler ends the process with status 1 before the program saves anything. The program should survive the broken connection, treat every window as lost and closed, and end its run itself, keeping its usual exit saves.

For lost windows, the header today only deals with single windows the desktop destroys. Xlib's protocol errors about such a window go through our handler, and the loss comes back as a close. A broken connection is different. It goes to Xlib's IO error path, whose default prints a line and exits with status 1, so none of our end-of-run saving happens. I need an IO error handler that just records the loss. I also need a per-connection exit handler, because the IO handler returning would otherwise still lead to exit. That exit handler has to be set on SDL's display, on the hide display, and on any Display the program opens itself, such as the desktop code's XServer connection. Setting it only on SDL's display would leave the others able to kill the process.

The header therefore gains three declarations. WatchXConnection registers such an extra connection. TakeLostXConnection reports true exactly once, so the message pump posts WM_CLOSE to every non-message-only window a single time. XConnectionLost stays true for the rest of the run, so the code can still ask DisplayLost later. The flags are atomics because the break can be met on any thread that uses a connection. A test should kill the X server under a running program and check that the program ends with its exit saves and status 1, and does not hang until the timeout.